The grade-table commands on the main window handle their database work unevenly. "Clear analysis tables" shows no busy banner at all while it drops tables. "Refresh classes" shows its warning about empty student numbers while the banner is still up. Every command also carries its own copy of the same try/report logic, so they have already drifted apart. I want each of these commands to show the busy banner only while the database work runs. Errors and follow-up notices should appear only after the banner is gone, and success messages only when the work actually succeeded.

Today `refreshTotalsCommand`, `refreshClassesCommand` and `clearGradesCommand` each build the same block by hand. They declare an optional `DbError`, open a `BusyScope` on `Framezt`, throw `noDatabase()` when `db_` is missing, call the data function, catch `DbError`, and call `reportDbError` once the scope has closed. `clearAnalysisTablesCommand` differs. It has no `BusyScope` at all and calls `reportDbError` straight from the catch block. The copies also mix UI work into the busy scope in different ways. `showAllRows()` and `TDBGrid1->release()` run behind the banner, and in `refreshClassesCommand` so do the "学号可能为空" notice and `refreshGrid()`, which means a dialog pops up while the banner is still showing.

The cause is plain duplication, so I'll pull the shared shape into one private member, `runDataWork`. It takes a `std::function<void(Database &)>`, does the busy scope, the null-connection check and the catch, reports any `DbError` after the banner is gone, and returns whether the work completed. I'm choosing a helper over widening `BusyScope` or adding a guard class because the important ordering is "close the banner, then report." That ordering is awkward to express in a destructor, and a function returning bool reads naturally at the call sites: `if (runDataWork(...)) warn(...)`. Taking a `std::function` rather than a template keeps the definition in the source file. The header then needs `<functional>` and a short comment on the declaration.

At the call sites, `showAllRows()`, `TDBGrid1->release()` and `refreshGrid()` move outside the busy scope. They run before or after the work, and the banner covers only the database call. `clearAnalysisTablesCommand` gains the banner it never had, and it still returns early on failure before its completion message. In `refreshClassesCommand` the lambda captures `result` by reference and assigns it. The null-number notice now depends on `done && result.stoppedAtNullNumber`. On failure `result` was probably default-initialised before too, so the visible difference is mostly the ordering, but tying it to success makes the intent explicit. `refreshGrid()` still runs whether or not the work succeeded, as before.

A few edge cases need care. `refreshTotals` and `clearGrades` take `gs().courseList()` inside the lambda, so the list is read at the same point as before, under the banner. Only `DbError` is caught, exactly as in the old blocks, and other exceptions still propagate. The `qMin<qint64>(start, 1 << 20)` clamp moves into the lambda unchanged. I should still check any other commands in this window that use the same hand-written pattern, since they could switch over too.

Tests should pin down the following. With no database open, each command reports the missing-database error exactly once, `runDataWork` returns false, and no success message appears. The error dialog appears only after the busy banner has been cleared. `clearAnalysisTablesCommand` now raises the banner. In `refreshClassesCommand`, the null-number notice appears only after successful work, and the grid refreshes in both the success and failure paths.